The sound engine's tests of calls made on a handle only cover calls made before the audio output arrives, and they only check whether the sound ends up heard. Nothing checks calls that straddle the arrival or come after it. Nothing checks whether a sound ends up looping or playing once. Nothing checks that stop_all silences a sound by name whose decode is still under way. These are the sequences a game actually makes: a loop stopped and restarted, a single play after a loop, stop_all mid-decode. Regressions here are audible, so the tests should cover them.

Today the parameterised test LateOutputCalls runs a string of calls on house.ogg's handle before anything else happens. It then releases the gate, waits for the output, and checks one flag, heard, against both state.playing and state.looping. Because of that, it cannot express "plays once", which means playing but not looping. It also cannot express anything that happens after the output is there. Its cases are all pre-arrival: l, pl, p, ls, lp, la and f.

I want the output's arrival to be a step in the call string, so one test covers before, between and after. A '|' in the string releases the gate and waits for the output. A leading '|' happens before the open, so the handle is bound at once rather than late. The expectation splits into playing and looping, and looping is checked only when playing is true. I'll rename the case struct to CallsCase and the suite to SoundCalls. The alternative would be a second test for post-arrival calls, but that duplicates the scaffolding and loses the mixed cases such as "l|sl" and "ls|l". Those mixed cases are exactly where a late bind can get the order wrong.

The decode race needs a sound by name whose decode is still running when the next call lands. For that I'll write, once, the longest silence allowed (max_sound_samples) into a scratch ogg. The 'F' step plays it by name, then polls engine.decodes() in 1 ms sleeps until the counter moves, with a 5 s deadline. If the counter never moves I fail, because otherwise "the decode did not start" would silently pass as silence. The decode then takes some time, probably long enough that the following 'a' really lands inside it. After every case I also wait until no instances remain. This pins down that a sound by name stopped during its decode never starts afterwards, and it catches a sound that plays on.

The output checks change too. When the handle is playing, I look for a peak above 0.05 in the last 400 ms, not anywhere. In a case like "l|a" there may be sound before the stop, so for the silent cases I check only from a point where silence is owed. If nothing follows the '|', the whole output must be silent. If calls follow it, only the last 250 ms must be silent, which leaves room for the sound heard before a stop. The minimum output length goes up to 400 ms so that the window exists. Every case string must contain a '|', since the strchr lookup depends on it. All the old cases get one appended.

The new cases are lsl| and lal|, which must loop, and l|sl and ls|l, which loop. l|p plays once, and l|a is silent. After the output: |lsl and |lal loop, and |lsp plays once. |Fa is silent, and |lFa is silent as well, where stop_all has to take down both the loop and the pending decode.

This probably relies on engine.decodes() existing as a counter of started decodes. I need to make sure it is there and that it counts at the start of a decode, not at its end. The <cstring> include for strchr is probably already present, but it needs a look.